When a record is locked, the refusal can only say that another cursor or program holds it, and there is no way to list a table's locked records. Users want to see who holds each lock (user, machine, since when) so they know whom to ask.

Right now the Postgres cursor takes a record lock with pg_try_advisory_lock and returns RecordLocked. recordLocked has nothing to say about the holder. The cursor base class is gaining a pure virtual holderOf, and the table interface is gaining lockHolders, so PostgresCursor has to declare and implement both, the same as SqliteCursor. Postgres keeps no note of who holds an advisory lock, only the backend's pid in pg_locks. So when a lock is taken I also set the session's application_name to carry the time and machine. Any client can read that back by joining pg_locks to pg_stat_activity. This is better than keeping a side table, which would have to be cleaned up.

Some holders are not our own program, or the lock is part of another client's open transaction rather than an advisory lock. For those I fall back to the user name, application name, client host or address, and xact_start or else backend_start. A separate rowHolder covers the case where rows of the table are held in someone else's transaction. Locks taken by a hash of the key cannot be named and are left out of the list. Tests should check three things: a refused lock names the holder's machine and time, the listing includes two-integer keys and skips hash keys, and a foreign client shows its application name or "another client".